Accessibility reads of GTK 4 applications get element positions wrong or miss them entirely. For GTK 4 windows the tool reports no frames for most elements. Where it does ask for screen positions, it gets wrong ones, and clicking a row by name lands somewhere else or not at all. GTK 4 apps should give correct on-screen frames, and clicking a row should select that row, as already happens with Qt and other toolkits. This matters because GTK 4 is now common on the Linux desktop and an automation tool that cannot place or click its widgets is of little use there.

Today BulkTree asks every element for its extents with GetExtents in screen coordinates. It gives an element a frame only if its state set has SHOWING. That gate appears in both extents() and prefetch(). atPoint() likewise sends GetAccessibleAtPoint with ATSPI_COORD_TYPE_SCREEN. GTK 4 breaks both assumptions. It can only answer window-relative coordinates, and a request for screen ones comes back with a warning and a wrong value. GTK 4.8 also marks nothing below the window as SHOWING, only VISIBLE. So GTK 4 elements either get no frame, or they get a bogus one that the click path then acts on.

The fix has three parts. First, recognise GTK 4 per application. The root's Application interface carries ToolkitName and Version, and I can cache the answer on App the same way gecko is cached, with -1 meaning not asked yet. Second, for GTK 4, request window coordinates and add the window's screen origin. Third, treat VISIBLE as enough to be placed. I want that last rule in one helper, placed(), so that extents() and prefetch() cannot drift apart. Rows scrolled out of view will now pass as placed. I accept that, because the click guard should catch them, and I want the comment to say so.

The origin is the hard part. AT-SPI does not give it for GTK 4, so it has to come from the window system. The X11 side already knows windows, so the cleanest route is a callback from pid to an optional Point, passed through AtspiTree into BulkTree. LinuxPlatform wires it to x11_.originOf. The default is empty, so other constructors keep working. BulkTree does not keep pids per App, but applications() already resolves a pid for each bus name. I will record it in a pids_ map there and look it up lazily, once per App, caching the result along with an originRead flag. The callback is named for a process's one window. A process with several windows is probably resolved however originOf decides, and that still needs a look on the X11 side.

The key edge case is an unknown origin. A window-relative rectangle must never be passed off as a screen one. So when the origin is missing, extents() returns nullopt and atPoint() gives up rather than send uncorrected coordinates. In atPoint() I subtract the origin before the toInt range check, so the bound applies to the numbers actually sent. In startExtents() the coordinate type follows isGtk4. The first call on an app costs two blocking property reads, and every later call uses the cache.

Outside this file, the header and AtspiTree change their constructors. The platform has to pass the lambda, and X11 needs an originOf implementation, which probably has to map a pid to its top-level window and translate that window to root coordinates.

For tests, the e2e Chat fixture already has a clickEach helper under QtChat. It clicks each row by name and checks the target's log for which row was selected. I will hoist it into Chat so a GTK 4 suite can reuse it. Chat's own setup and tests then skip when the target is gtk4. The test should pin down that every click answers "yes" with the row's name and that the application really selected that row. A selection off by the window's offset, or a missing frame, would then fail visibly.